The set-up file for `apply` can only be a regular file today. Giving `-` for standard input fails, and /dev/stdin or a process substitution can't be relied on. When one set-up goes to several links, a pipe can't be read a second time either. Set-up input should be read once, from a file, a pipe or standard input, with complaints naming "stdin" for `-`. Oversized input should be refused rather than read without end. Separately, the [Sizes] section that we write rounds each millimetre size to one decimal. It should keep the exact value so a saved set-up loads back unchanged.

Right now readSetupFile does three jobs in one pass. It opens the path with QFile in text mode, reports errorString on failure, and parses line by line with a QTextStream on the file. Because the parse is tied to opening the path, the same input can't be parsed twice without being read twice. That is fine for a regular file, but a pipe is drained after the first read. `-` is also treated as a literal file name, so standard input isn't reachable that way at all.

My plan is to separate reading from parsing. I'll write readInputText(path), which reads the whole input into a QByteArray once, and parseSetupFile(name, text), which takes the existing parser loop and runs it on a QTextStream over the bytes. readSetupFile then becomes simply the two calls composed. For reading I'll use plain open/read on a file descriptor rather than QFile. The input may be STDIN_FILENO or a pipe, and I only want bytes as they arrive. I don't want anything that treats the path as a seekable file. The header comment will say it plainly: a pipe can't be read again for a second link. On the session side, probably a readVerbInput for `apply`, the text should be read up front and kept in the request, so every link parses the same bytes. The callers that take request.input still need a look.

Edge cases in the reader are these. A read that returns EINTR is retried. Any other read error is reported with strerror, and the descriptor is closed first unless it is standard input, which I never close. The input is capped at 1 MiB, since a set-up file is only a few hundred bytes. Past the cap, the reader fails with a usage error rather than growing without bound. Complaints go through setupFileName, so `-` appears as "stdin" both in read errors and in the parser's line-numbered messages, because the name is stored in setup.path. The open failure only happens for a real path, so naming the path there is enough. Dropping text mode should be harmless: each line is trimmed anyway, which covers a stray carriage return.

The second fix is in setupFileText. The [Sizes] lines use QString::number with one decimal, which loses precision that ZEPTA.ini keeps. I'll take the four values from sizesOf, which widens the viewable width, bezel height and viewable height through their shortest decimal form so 527.04 doesn't turn into 527.0399…, but passes the bezel width through as it is. Each value is printed with formatSizeExact and trimmed, since that function pads to eight characters. This should also match the session saving sizes with SizeDigits::Exact.

Tests should parse text directly through parseSetupFile and check that the error messages carry the given name and the right line number. They should also read from a pipe and from `-` and confirm the contents arrive intact. Input just over 1 MiB should be refused with the "more than 1 MiB" message, and a missing file should give a strerror message. Finally, a set-up written with non-round sizes should parse back to the same values.